When I drag an item on the map canvas, the item I grab and the children it carries along are drawn in their usual stacking order. They can slide underneath other items and lines and disappear from view mid-drag, so I can't see where I'm dropping them. Whatever a drag carries should draw above everything else, together with its lines, until I release, and then go back to its normal place.

Each drag step also recomputes the grabbed item's children from scratch, which is wasted work on large maps when the connections can't change during a drag.

Right now itemDragStep builds the moving list from gHilitedItem, plus mapDrag::childrenOf when gNodeGrouping is on. mapDrag::dragStep then calls childrenOf again for move.children, so every mouse-move event walks the item list twice. Nothing tells the painter which items are in flight, so they draw in plain index order. Lifting them needs a global the map drawing can read. I'll add gDraggedItems and set it to the moving list, sorted ascending, at each step. I'll clear it at mouseUp before offScreenDraw, so the release redraw already shows the normal order. It also clears at mouseDown and in resetDocument. The painting side probably builds its lifted items and lines from that list, and its lookup needs the sort.

For the children, I'll cache them in CanvasEditState rather than in a static. I'll key the cache on the item they belong to and the size of the item list. A drag changes no connection, so within one press the cache stays valid. mouseDown resets dragChildrenOf to -1, so every press recomputes, because connections can change between drags. The size check is a cheap guard in case items are added or removed mid-press. I'll pass the cached list to dragStep through a new optional Settings::children pointer. dragStep falls back to childrenOf when the pointer is null, so other callers keep working unchanged. I compute the cache even when node grouping is off. That's harmless and keeps the logic simple.

The test should press and drag an item with a child across two steps. It should check that the child moved and that gDraggedItems is {0, 1}, then that the release empties it. Then the test cuts the child's parent link, waits past the double-click window, and presses and drags again. The child must stay put and gDraggedItems must be just {0}, which shows the cache doesn't outlive a press.